Calls with clients that number and name codecs their own way are only half covered. Dino, for example, sends VP8 as 98 and writes opus in lower case, with its own parameters and feedback. Today we only check that the member answers under the offered numbers and that some bitrate leaves. That does not show that the answer repeats each payload type as the offer wrote it, even though Dino accepts no other form. It also does not show that the two sides really hear and see each other. The call should work both ways with such a client, and a test should prove it.

The existing test, anOfferUnderOtherPayloadNumbersIsAnsweredOnThem, changes only the ids of the partner's payloads, besides clearing its bundle. It keeps a map from upper-cased name to number (OPUS 101, VP8 98) and renumbers every payload in each content. It then checks that each answered content is sendrecv and that its first payload carries the mapped number. The last check is that the member's localBitrate rises above zero. That is too weak for a client like Dino. Dino writes "opus" in lower case with useinbandfec and minptime parameters, adds transport-cc feedback, and on video lists goog-remb, ccm fir, nack and nack pli. It probably takes no answer that rewrites those. A bitrate above zero also says nothing about whether the partner can decode what arrives, or whether the member receives anything at all.

I want the partner to offer exactly one payload per content, written out in full for audio and for video, including id, name, clock rate, channels, parameters and feedback. Each answered content should then compare equal to a list holding exactly that payload. This checks the whole payload rather than the id alone, so a change in case, a dropped parameter or a lost feedback line would all fail it. Matching the name in upper case would hide exactly the differences this test is about.

I also want to prove the media really flows. The member should hear 660 Hz and the partner 440 Hz, using hears(…, 200). If that fails, the message reports both share values so the failure can be diagnosed. After that, both the member's sink and the partner's sees should hold a valid video frame. This replaces the bitrate check with what a user would actually notice.

The negotiation side needs a matching change. In checkRemote, sendUnder is currently called only for offers, and answers skip it with a continue. But a description numbers what its writer receives, and under RFC 3264 an answerer may pick its own numbers. So an answer's payload types also have to become the ones the member's streams go on with. Only an offer still needs the caps-notify wait in m_renumbered, because the streams are already sent by the time an answer arrives. The header comment for setRemoteDescription should say this. This test covers the offer direction. The answer direction probably deserves its own test against a partner that answers under other numbers.